Some source files no longer match the project's formatting style. A few lines run past the column limit and some include lists are out of order. Bring them back into the formatter's layout, without changing behaviour, so later reviews show only real changes.

In `MainWindow::StorePendingCaptions`, the `TextError` handler calls `dialogs_.Information` with the message literal starting right after `this,`. The `.arg(...)` calls then hang off a deeply indented continuation. This layout is probably not what the formatter produces, likely because the line runs past the column limit. I want `this,` to end its own line, with the `QStringLiteral` on the next line aligned under the first argument and the `.arg` chain indented beneath it. That is the formatter's output, so I use it instead of hand-wrapping some other way that the next formatter run would undo. The two adjacent literals still join into the same text. `error.text()` and `UnrepresentableCharacters(error.text())` still fill %1 and %2, and the handler still returns false.

Other files get the same treatment: long `connect` and `if` lines are wrapped, and `QKeyEvent`/`QToolButton` are put in sorted order. Nothing here needs a new test. Existing tests that read the captured dialog text through `ScriptedDialogs::shown` should pass unchanged. A second formatter run should produce no further edits.